When a chosen word list does not answer in time, Gibbetry says "Gibbetry's own list is used instead." That is premature: the built-in list has not been read yet and may fail too. The timeout message should promise only that Gibbetry tries its own list.

In WordListLoader::gaveUp, the branch where hung == 0 builds a tr() message with %n seconds and the list's shown path. It ends by stating that Gibbetry's own list is used instead. But this message is produced at the moment Gibbetry gives up waiting, before its own list has been read. If that read then fails, the user has already been told something untrue. So I'll reword the tail to "and reads its own list instead," which describes what happens next rather than claiming success. I'll also add a comment saying the message comes before the own list is read and that this read may fail.

The other branches of gaveUp keep their current wording. The "could not" path the test also covers still ends with "Gibbetry's own list is used instead.", so the test has to tell the two kinds apart. For "hung" it should expect the message to end with "reads its own list instead.", and otherwise keep the old ending. It should also still check the path, the reason and the resulting secret word. Translations of this string will need updating too.